When a single month is previewed from the new DOH build file form, the report gets its first and last dates from a calculation of the form's own. Generation and the report-log search send the reporting periods' dates instead. The two can drift apart, and then a preview covers or labels a different span from the data that was generated for that month. A month's preview should use exactly the same first and last dates that generation sends for that year and month.

In `frmNewDOHBuildFile::PreviewReport`, the yearly branch takes its dates from `GetPeriodStartDate` and `GetPeriodEndDate`. The monthly branch does its own work. A local `MonthStart` builds text like "3 01, 2024" and parses it with `com::ParseDate`, throwing a TypeMismatch `ComError` if parsing fails. The month's end is the start plus one month minus the start's day. Both dates are then formatted as "mm/dd/yyyy". Meanwhile `catalogue::PeriodStartDate(yearText, month)` and `PeriodEndDate` already supply a month's dates for the generated data. `frmReportParameters` uses them for its log search. Keeping a second derivation here is the cause: any difference in parsing or formatting makes the preview's range differ from generation's.

Rather than adjust `MonthStart` to imitate the catalogue, I'll call the catalogue functions directly in steps 120 and 122 with `year` and `position`. I'll also delete `MonthStart` and the now-unused date arithmetic, so there is one source for a month's dates. The step numbers stay the same, so the error trap still reports the same lines. The yearly branch is left alone.

One thing still needs a look. The old code threw TypeMismatch for a year that does not parse. I need to check what the catalogue functions do with such text, so the failure still goes through the step's error handling rather than passing a bad date on. A test should check that a monthly preview's first and last dates equal `PeriodStartDate` and `PeriodEndDate` for the same year and month, including February in a leap year and December.